The fuzz target for the supervisor's output handling does not check the 64 KiB line bound at all. Its model of the lines the pump should publish only cuts at line feeds, drops line ends and replaces bad bytes. Meanwhile the splitter is being changed to enforce the bound on the decoded line, where each byte that is not UTF-8 becomes a three-byte replacement character. The fuzzer should confirm that no published line is longer than 64 KiB once decoded. Its expected lines should follow the same cutting rule, so any mismatch between the splitter and that rule shows up.

Today `expected_lines` takes the bytes up to and including each line feed and strips trailing line feeds and carriage returns. It then decodes the rest with `util::decode_utf8_lossy` and pushes the result as one line. It never cuts at `OutputLines::kMaxLine`. The harness compares `seen.lines` with this model but never asserts anything about line length. So the fuzzer neither models nor checks the bound that the splitter now applies to decoded text.

I will make the model decode first and cut second, because the splitter now measures the bound after replacement. For each line I decode the bytes before the line feed. I then walk the decoded text one character at a time with `util::decode_utf8`, using the length it reports. A piece stops before the character that would take it past `kMaxLine`. On decoded text every character is valid, so that length is the character's real size. Cutting the raw bytes would be wrong: a run of invalid bytes just under the bound decodes to roughly three times the size.

There are a few edge cases. Trailing carriage returns are stripped from every piece, not only the last, because a cut can leave a piece ending in `\r`. After a cut, a piece that is empty once stripped counts as no line. That matches the unit case where what is left after a cut is only the line end. The first piece of a line is always kept, even when empty, so a blank line still counts. A last line without a line feed still counts, because `find` returns npos and the whole remainder is taken.

Next to the equality check I will add a `fuzz::require` that every published line is at most `kMaxLine` bytes. That check stands on its own, without relying on the model. The file's header comment should also state this property. Since `finish()` now returns a vector, the supervisor's pump probably needs a look to confirm it publishes every line `finish()` returns.